In the Set Heading Levels dialog, a long level caption, such as a long font name or keyword list, widens the dialog or runs out of its field. Each level caption should show as much as fits, with the full text available as a tooltip. The dialog should keep its size whatever the captions say.

Today CSetHeadingLevelsDlg::LevelCaptions puts each level's caption, decoded from UTF-8 out of mBuilder.mLevels[i].GetCaption(), straight into level1Label through level5Label with setText. A plain QLabel asks for room for its whole text. So a long description either pushes the dialog wider or is cut off with no way to read the rest. The related dialogs (Build TOC, Build Bookmarks, the Go To file picker) have the same problem and get the same treatment. For consistency I route these labels through the shared UOrvindaleUtils::ShowElided helper from Services/Widgets/ElidedLabel.h and don't patch each label locally.

I'd rather not replace the labels in the .ui form with a custom widget class. The helper works on the existing QLabel pointers, so the form and the labels array stay as they are. Captions are level descriptions, so Qt::ElideRight fits them, keeping the start. The Go To picker, whose text is a file path, uses ElideMiddle instead. A test like the one for Build Bookmarks should check three things: long Greek or Chinese captions leave the dialog's size unchanged, the layout has no level problems at its smallest size, and each label's tooltip holds the whole caption.